Every place that turns a sample word into PCM recomputes OffsetToPcm(CodeToOffset(word)) for each word. This covers slot use, slot analysis, WAV conversion, kit sounds and the test helper. Decoding should become a single cheap lookup that gives exactly the same values for all 65536 words, because these paths decode whole images word by word.

Today the slot-use scan, the analyzer's heard samples, image-to-WAV conversion, kit sound extraction and the test helper DecodedPcm all chain CodeToOffset into OffsetToPcm for each word. The word is only 16 bits, so I can build a 65536-entry int16 table once, on first use, from that same formula, and index it. Building the table from the existing functions, rather than writing a second closed-form decoder, keeps a single source of truth. A function-local static initializes lazily, and since C++11 that initialization is thread-safe. I'll declare it in the header next to OffsetToPcm and switch every call site over.

The test should compare the lookup against the formula for every word from 0 to 65535, which also runs all of them under the sanitizers. It should then pin a few known values: 0 gives 0, 2688 gives 16, and 640+128 gives -16.